Setting a file's times from a script reads the caller's time records directly out of script memory while validating them. Another script thread can rewrite a record in the middle of that check, so a month that passed the range check can differ from the month used to look up the day count, and that lookup can then read outside its table. Each record should be validated and converted as one consistent value.

Right now `from_record` takes a `const TimeRecord&` that `file_set_times` builds by dereferencing `times[k]`, and those records sit in script memory. The single condition reads `r.month` to test `r.month < 1 || r.month > 12`, then reads it again to index `kDays[r.month - 1]`. The compiler is free to load the field each time. A second script thread can change the month between those loads, so the index can fall outside the twelve entries even though the range test passed. The later conversion into the `timespec` probably reads fields again too, so checked and converted values can also disagree. I want one snapshot: `from_record` takes the pointer and `std::memcpy`s it into a local `TimeRecord` before looking at any field. Every check and the conversion then read that local copy. Copying once is simpler and more complete than copying only `month` or marking fields volatile, because the whole record stays consistent. This matches how the regex builtins copy subjects to host memory.

Both call sites in `file_set_times` change to pass `times[0..2]` unchanged rather than dereferencing them. The null checks on `times[k]` stay where they are. Any other caller of `from_record` still needs a look. A race is hard to reproduce in a test, so tests should pin down that validation behaves exactly as before. Months 0 and 13, years outside 1601..30827, day 0, hour 24, second 60 and millisecond 1000 should all still return false, and valid records should still set the access and write times.